A measured text whose first observation is set out with tabs, such as "\tSTN02\t STN04 825.019", is sometimes taken for a data collector's field file and read as field observations. No text the measured reader accepts without a warning should be mistaken for a field file. A tab export under unknown column names should still be recognised, and the window should ask the user before reading it as field observations, not read it silently.

Today IsFieldFileText rules out a measured text only when the first non-blank line starts with one of the header prefixes "%^#@$!". Before it checks for the station and distance names, it accepts any tab-separated row of three or more cells where no cell is a number. That test is too broad. A tab-led observation can split so that every cell fails ReadWholeNumber, and names like "at,target,5e,sd" can also be read as an observation. I'd rather ask the measured reader itself. If ApplyHeaderLine takes the line, or if CheckLineFields raises no warnings once the separators are normalised, the line is measured text and not a field file.

The unnamed-tab-export check moves into its own predicate, HasUnnamedFieldColumns. It applies only when the line is neither read cleanly nor a named field file, so the window can ask first. The tests should show that the unknown-names export now fails IsFieldFileText but passes the new predicate. They should also cover a large set of measured layouts, the tab-led one included, that are never taken for either.